Today the register layout that the assembly helpers use to enter game code and capture where it lands is spelled out twice. It appears once as hand-typed offsets in cpu.asm and once as the C++ Cpu struct. The loader numbers are duplicated the same way. Keeping the two in agreement depends on the build scraping constants out of cpu.asm at configure time and on a scattered set of static_asserts. The layout and the loader kinds should have a single source that both sides follow. If the two ever disagree, the build should still stop, and it should be able to say which register is off.

Right now sim::Cpu is a plain struct with ten uint32_t members, eax through eip. Loader is an enum with Textures = 0 and Model = 1, both written by hand. The register-name helper checks each offsetof against CPU_* constants that CMake reads out of cpu.asm into sim_cpu_asm.h. It also checks the loader values against LOADER_*, and it keeps its own list of the ten members with their names. Another file asserts sizeof(Cpu) == 40. That makes three or four places to edit for a single register, and it leaves a configure-time scraper that has to parse assembly.

I want one table, cpu_layout.def, with one VESSA_SIM_CPU_FIELD(name, offset, what) line per dword and one VESSA_SIM_LOADER(name, value, what) line per loader. The header expands it into the struct members and into an offsetof static_assert per field, and each of those asserts names the member that is off. It also counts the fields into kCpuFieldCount and asserts that sizeof(Cpu) equals that count times four, so padding or a stray member can't slip past. The Loader enumerators come from the same table. I'd rather use an X-macro than keep generating a header from cpu.asm, because that generator is the fragile part. cpu.asm would take its offsets through a cpu.inc derived from the table. That conversion still needs to be written and checked. The header needs <cstddef> for offsetof and size_t.

Once this is in place, registers.cpp can drop the sim_cpu_asm.h include and its asserts, and build kRegisters from the table so the names can't drift. The sizeof == 40 assert elsewhere becomes redundant. The tests/support CMake scraping step should probably go as well, but I need to check that. A test should confirm that every register round-trips through entry and capture at the table's offsets, that each name in kRegisters matches its member, and that Textures and Model still reach SimLogLoad as the values the table gives them.